Single-line edit controls never tell their parent when the text limit cuts off input. A typed character, a paste or an EM_REPLACESEL that doesn't fit is dropped or truncated without any notice. Parents that watch for EN_MAXTEXT, as Windows code expects, never hear it. The parent should receive EN_MAXTEXT whenever the limit cuts an insertion.

Today the header comment lists only EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS. In DefWindowProc, EM_REPLACESEL calls line->insert and WM_PASTE calls line->paste. Typed characters go through the base TControl handling. The QLineEdit's maxLength silently truncates in all three cases. Qt gives no signal for a truncated insertion, so I have to predict it. I'll add a const helper, WouldPassLimit(inserted), which returns false for multiline edits. Otherwise it compares the text kept outside the selection plus the inserted length against maxLength. Checking before inserting and notifying afterwards keeps the order the parent sees sensible. For WM_PASTE I measure the clipboard's text first, guarding against a null clipboard. For WM_CHAR I count only printable characters, at least 0x20 and not 0x7F, then defer to TControl::DefWindowProc.

Multiline edits are left as they are. The test should create an edit with a limit of 6 including the terminator, so five characters. Typing "1234" must not notify. Typing "56" must give one EN_MAXTEXT and leave "12345". With everything selected, replacing with "abc" fits and must not notify. Replacing the now empty selection after "abc" with "defg" gets cut to "abcde" and must notify once more.